When I save to a JPEG that has XMP but no IPTC block and ask for missing copies to be created, the new IPTC block is not placed correctly in front of the XMP segment being rewritten. All copies should read the typed text afterwards, and other XMP fields such as Rating must survive.

Today spliceSegments stable-sorts changes by offset alone. When the IPTC segment is created, it is probably inserted at the offset of the XMP segment, which is rewritten in the same save. That gives two changes at one offset. If the replacement happens to come first, `at` moves past the XMP segment. The insertion then computes `change.offset - at` on size_t, which underflows, and the pieces come out wrong. I will make the sort's tie-break put zero-size insertions ahead of a replacement at the same offset, keeping the given order among insertions.

I could make jpegCopies emit the changes in a careful order instead, but that puts a hidden rule on every caller. I would rather have the splice enforce it. Real overlaps remain possible. For those, spliceSegments should return no pieces instead of building a bad file, and spliceJpeg should turn an empty result into ImageStatus::GenericError. That probably works because a valid splice always yields at least one piece, though I still need to check that. The header comment also has to describe the new rule.

The test case I am adding uses a JPEG with only XMP Description and Rating, saved with creation on. After the save, every copy must read the new text and `-XMP-xmp:Rating=2` must still be there.